The filter header only lets other code reset a section or its stored record. It cannot design one: no peaking or graphic EQ band, no shelf, no high-, low- or all-pass, and no way to convert between a live section and its stored form. Every module that needs EQ or bus and output high-passes would have to repeat the maths. I want one shared, documented set of design routines so all callers get the same coefficients and response data.

Right now the header declares three reset routines: plain reset, reset with the response flag, and the stored record's pass-through reset. Any actual design lives elsewhere or is copied between modules. I plan to declare a full design set here with one rule: every design ends in a single shared finishing step, or in a reset. That step normalises the section, converts it to lattice form and, only when the response flag is set, fills in the response terms. Keeping this in one routine stops a design from skipping normalisation or computing response terms nobody asked for. The bandwidth term also becomes one shared routine whose kind argument selects the meaning of the value: 1 is Q, 2 is a bandwidth in octaves, and any other value is a slope in dB. The shelf and peak routines pass their kind through to it, so there is no per-design parsing.

Bus and output high-passes use kind 0 to 4 (off, BW24, LR24, BW12, LR12) and map onto two sections. For kinds that need only one section, the second must be reset to pass-through, not left holding old coefficients. Store and load must leave the response terms untouched. The implementation file still needs checking or writing to match these declarations. Tests should pin down four things: the alpha kind mapping, including an unknown kind falling back to slope; the second section resetting for the 12 dB kinds; a store/load round trip that keeps the coefficients; and unity response at 0 dB gain for the peaking design.